The "first of the month, some months away" calculation exists twice. The calendar control has one copy that rejects dates outside the supported years. The shared layout and painting code has a separate copy that lacks that check. Both should share one behaviour, so navigation and painting agree at the year 1 and 9999 limits.

In this file, an anonymous-namespace ShiftMonth first rejects Date outside MinCalendarDate..MaxCalendarDate. It then decodes Date, and it fails if the shifted month count falls below 12 or above 9999*12+11. Otherwise it uses AddMonths and encodes the 1st. The layout code has its own anonymous MonthStart, used by DateAtPos and PaintCalendar, and that one does the month-count check but not the Date range check. The two can drift, and they already differ. I'll make a single ShiftMonth in the layout source and declare it in the shared header next to TruncDate and ExtractTime. It keeps the Date range check, written directly against MinCalendarDate and MaxCalendarDate. Then I'll delete the local copy here, so its callers in this file resolve to the shared declaration, and rename the MonthStart calls.

Adding the Date check means DateAtPos and PaintCalendar now also bail out on an out-of-range FirstDate. InCalendarYears stays here and probably still has other users, which needs a look. Tests should cover Delta that crosses year 1 and year 9999, a Date just outside the range, and negative Deltas that wrap across years.